The same "write a whole string to a Windows file handle" logic is duplicated in several places: the streaming rewrite, the administrators-only file writer and the whole-text writer. Each copy does its own WriteFile call, short-write check and error code. I want one shared helper with one behaviour so the copies cannot drift apart.

In this file, `WriteAll` calls `WriteFile` once for the whole string and returns `GetLastError()` on failure. It returns `ERROR_DISK_FULL` if fewer bytes than asked were written, and 0 for an empty string. `WriteAdministratorsOnlyFile` and `WriteWholeText` repeat the same steps inline. `WriteWholeText` then flushes only when the write succeeded. I am moving this into a win32 helper in the common library, `win32::WriteText(handle, text)`, that returns a DWORD error or 0. `RewriteInto` keeps its `if (DWORD error = ...) return Failed(error)` form. `WriteWholeText` becomes the write followed by a flush that runs only if the write succeeded. The close-and-keep-first-error handling stays as it is.

The helper has to keep the current contract. An empty text must not fail. A short write must still map to `ERROR_DISK_FULL`, since callers delete or report on that. The `static_cast<DWORD>` of the size is kept, so text larger than a DWORD can hold is still not handled. Tests should cover an empty string, a normal write that reads back exactly, and the error code being passed through on a bad handle. While I'm here, I'm also removing the duplicated Match-building helpers in favour of one shared `Matched` in the header.